When SITLOG and BIRDS are emptied together, the eBird rows that describe those records stay behind: checklist details for sites that no longer exist, and bird details for gone birds. Emptying the pair should clear the eBird data with it, so no orphaned rows remain to mismatch records added later.

In emptyTables, wholeRelation is true when the names include both SITLOG and BIRDS. In that case the relation between them is switched off only between the two statements of the pair it covers. The eBird tables hang off these records through REFERENCES … ON DELETE CASCADE. With the relation switched off, that cascade probably never fires, so EBIRD_SITE and EBIRD_BIRD keep rows keyed by RECNOs that no longer exist. New records could reuse those keys and inherit stale data.

The fix is to add the eBird tables to the list to empty whenever the whole relation goes. I look each one up through connection->table(kEbirdSiteTable / kEbirdBirdTable). A file without them yields no TableInfo and is skipped. I use info->name for the real casing and skip a table already named, compared case-insensitively. A test should empty SITLOG and BIRDS and check that both eBird tables end up empty. Emptying just one of SITLOG or BIRDS should leave them alone, and so should a file that has no eBird tables.